The CEP register behaves differently from the other registers. Clicking a column title in the list probably does not order the rows by that column, and clicking it again does not reverse the order. Also, if the user types a municipality number and clicks save while the cursor is still in that field, the saved row may not get that municipality's name looked up first. The CEP list and its detail form should behave like the rest of the registers: title clicks sort, a second click reverses the order, and a save commits the field being edited.

Right now the list form TF_CepCadastro derives from TF_EntryGrid5 and the detail form TF_CepCadastroDetalhe derives from TF_DetailGrid5. Its constructor, retranslateUi, FormShow, B_PrintClick and eventFilter all forward to that family. B_ExcluiClick calls ExcluiRegistro with explicit arguments (true, ui::MsgButton::No). I think the missing behaviours are not in the CEP code itself but in that base family. The Grid2 bases probably already handle title-click ordering on DBGrid1 and run the focused field's exit logic before B_Grava saves, which is how the municipality name gets resolved. Moving both forms onto TF_EntryGrid2 and TF_DetailGrid2 seems better than copying header-click and commit-on-save handling into this one register.

The switch touches both headers, both constructors and every forwarding call. ExcluiRegistro needs a look too. I expect the Grid2 version to confirm before deleting with No as the default, so the plain call should be enough. The existing DeletingAsksFirstAndOnlyYesDeletes test has to keep passing to confirm that. The custom eventFilter and FirstTabField setup have to survive on the new bases.

The rename test should change the code and type "3" into DBEdit3, then click save without leaving the field. It should expect the rewritten row "RUA CEARÁ|3|VILA ROSA", no extra rows, and CIDADE reading TRÊS LAGOAS when positioned on 79002-999. A new test should click the middle of the first header section through the viewport three times. After each click it moves Q_Cep to the first row and expects the minimum CEP, then the maximum, then the minimum again, checked against min and max queried from vorna_fin.cep. The record count must not change and no errors may be raised.